Running a large program repeatedly on the single-precision CPU machine costs more than it should. Each run's result holds a double-precision copy of the state, and every run probably builds that copy in freshly allocated memory, paying for the allocation and its page faults. Later runs should reuse the previous result's buffer when nothing else still holds that result. A result the caller kept, or a copy of the machine, must keep its own values. The check that refuses a NaN, infinite or all-zero state also scans every amplitude, and it should cost less on large states.

In `run`, both the fast path and the per-shot path hand the state over with `SharedAmplitudes(this->m_state.share_state_vector())`. In double this just shares the state's own buffer. In float, `SharedAmplitudes` needs a vector of `std::complex<double>`, so a widened copy has to exist somewhere, and probably a new one is allocated on every run. For a large state that is a large buffer, touched page by page on every run. Before that, `refuse_unusable_state` adds every `std::norm` into one `double`. Each addition waits for the one before it, so the loop is bound by add latency rather than throughput.

For the buffer, I want the machine to own the widened vector in a `shared_ptr` and hand a const view of it to the result. I'll put this in a private `share_amplitudes()` in CPUQVM, declared in the header along with the `m_widened` member and the `<memory>` and SharedAmplitudes includes. With `if constexpr` on `std::is_same_v<T, double>`, the double case stays exactly as it is now. In the float case I rewrite `m_widened` in place only when `use_count()` is 1 and the size matches. If anything else holds it, I allocate a fresh one. That could be a result the caller copied, or a copy of the machine, because copying CPUQVM copies the `shared_ptr`. So a held result is never changed, and two machine copies never write into a shared buffer. The reuse also depends on the result letting go of its amplitudes at the start of a run, which the header comment states. Otherwise the machine's own previous result would keep the count at 2 and force a fresh buffer every time. I'll confirm that is really the case. A size change, or the very first run with a null pointer, also allocates.

For the norm check, I'll keep four separate sums over blocks of four, send the tail into `sums[0]`, and combine them as `(sums[0] + sums[1]) + (sums[2] + sums[3])`. This changes the rounding order slightly. That does not matter, because the value only feeds the `norm2 > 0.0` and `std::isfinite` test. NaN and infinity still propagate through any sum, and all zeros still give zero.

The test should run a float machine twice and pin down two things: the second result reuses the first buffer's address, and its contents match the second circuit, so it is not stale. It should then take a held copy of the result and a copy of the machine, and run both. The held result must keep its address and its old values. The machine's new result must be somewhere else. The two machines must not share a buffer, and each must hold the right state.